The header comment that describes what pages may do states the network and other-program rules too broadly. It says pages find no RTCPeerConnection and that linkBlocked() reports every dropped link. Both claims have exceptions. The comment should describe the actual behaviour, including those exceptions, so that readers and reviewers can rely on it when they judge the guarantees.

The comment above the namespace is the only place that sets out the guarantees, so it has to be exact. Under the network rule it says pages find no RTCPeerConnection. As I understand it, a frame's first, empty document still has the constructor, probably because whatever removes it only runs once a real document loads. That one gets nowhere, because the engine_flags.h switches mean WebRTC sends no UDP and no host resolves. I want the comment to state this exception and to say what the switches are for: no socket is opened towards anything and no DNS query leaves.

The second gap is in linkBlocked(). When a script navigates to a scheme the engine doesn't handle itself, such as mailto:, ftp: or any other, the engine drops it without asking us, so no signal is raised. The rule that only a user's click or Enter reaches the desktop still holds. Only the reporting claim is too broad. I also move "No other scheme ever reaches the desktop" ahead of the reporting sentence so the exception reads clearly. This is a comment-only change, so there is no behaviour to test. It would still be worth checking that a script's navigation to mailto: reaches neither the desktop nor linkBlocked().